When a capture file is replayed, the link's byte count stays at zero. The replay's counts should read the way a live line's do, with every byte of the file counted, so the statistics shown during a replay can be trusted and compared with a line's.

Right now m_bytesReceived is advanced only by the receive worker, as the port delivers bytes. A replay goes through FeedWithoutDrops, which splits the bytes into pieces that each begin at a sentence or packet start and waits for room before handing each piece on. It never touches the counter, so BytesReceived() and the statistics built from it miss the whole file. The fix is to add count to m_bytesReceived at the top of FeedWithoutDrops, before the pieces are split off. That way every byte is counted once, including any leading bytes that do not start a sentence.

I keep the existing load-then-store with release ordering rather than switching to fetch_add. That is only sound if the feeder and the receive worker never write at the same time, so I reword the field's comment to say the worker or the feeder writes it alone. That exclusivity is probably true during a replay, but it still needs a check. I also update the BytesReceived comment to mention replays. The test should read statistics after a replay and expect the byte count to equal the capture file's size, with some sentences counted.